Builds claim less memory than models really keep. The base object's per-channel pointer lists count only once, and the LSTM, Linear and WaveNet claims leave out the base share along with various small allocations. The budget check should see each model's true state footprint before construction, so oversized models are refused up front.

Today the DSP constructor sets state_footprint to one double* per input and output channel as fixed bytes, plus (1 + out_channels) doubles per frame for the prewarm's silent blocks. The base is meant to hold two pointer lists, though: the prewarm's, and the slices of an over-long block. WaveNet is probably moving that second list into the base, since its own oversized_blocks member no longer takes channel counts and now runs against *this. So the fixed count has to double. The factories also call BuildScope::Claim with only the model's own footprint, before the object exists, so the base share never reaches the budget.

I'll move the arithmetic into a static noexcept BaseFootprint(in, out). The constructor and the factories then use one formula, and LSTM and Linear can add it to their claim before building. Copying a constructed object's numbers would come too late for that. The existing positive-channel check runs only in the constructor, so the LSTM and Linear factories compute the base sum before it runs. WaveNet claims after adding sizing.state into state_footprint. A test should pin down that the claimed bytes equal the model's final state_footprint.